When Kestrel is started for a scheduled recording task and QT_QPA_PLATFORM names an offscreen platform, it opens a full window that nobody can see. Any message box it raises then waits forever, so the recording can hang. In that case the task should be recorded without a window, as it already is when no display can be opened.

Today main asks CDisplayProbe::CanOpenDisplay whether a display exists and only drops to the windowless QCoreApplication path when it does not. CanOpenDisplay returns true straight away when QT_QPA_PLATFORM is a displayless platform, because Qt can indeed start there. So an offscreen task takes the windowed path, and its message boxes block with no one to answer them. I want to pull that platform check out of CanOpenDisplay into its own static, IsDisplayless, so CanOpenDisplay keeps its meaning. Then main can take the windowless branch when there is no display, or when nTask is above zero and the platform is displayless.

The nTask <= 0 case with a real display must stay windowed. An interactive start on offscreen still gets a window, since only tasks are affected. When the display exists, strWhy is empty, so I set it to "the display draws into memory only" for the windowless path to report. The probe test should check that IsDisplayless is false before offscreen is set and true after.